The player's user-facing messages are hard-coded in Catalan, so the interface cannot be translated into other languages. Messages such as the "too few questions" warning and the "time is up" notice should go through Qt's translation system so translators can localise them.

At the moment tooFewQuestionsText and timeUpText return QStringLiteral values. Qt's translation tools cannot extract those, and nothing looks them up at run time, so an installed translator has no effect on them. The same problem probably runs through the whole player: report saving, attachments, question errors, buttons. I'm treating this file as one part of a wider sweep.

These are free functions in namespace player, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with the fixed context "player". Every file in the sweep then shares one context that lupdate can pick up, and I need the QCoreApplication include here. The Catalan text stays as the source string. The .arg() calls stay as they are, so placeholders such as %1 and %2 still fill in the same way. With no translator loaded the output should be identical, and a test should pin down that the untranslated text is unchanged.